Opening a class folder reads the whole results workbook. Today that means building a full XML document in memory and then walking it for every worksheet's rows, and for a whole class this is noticeably slow. I want the workbook read faster, with exactly the same result: the same worksheet names, the same rows of each worksheet's first table, and the same cell texts. Files that only the present reader copes with, such as ones using a namespace prefix that is never declared, must still open. A file that is really broken must still be reported as damaged.

At present `ClassFolder::ReadWorkbookFile` creates a `WorkbookDocument` and calls `Parse` on the bytes. If the result is not `Parsed::Workbook`, it sets `workbookNotice` to say the file is damaged. Otherwise it loops over `AllTableRows()`, turning each sheet into `PupilRun`s. This needs the whole Xerces DOM for the file, even though all we keep is the names and the text of each Data cell. Building that tree is probably most of the cost on a full class's workbook.

My plan is to read the same information with a SAX2 handler while the parser runs, with no document built at all. `WorkbookDocument` gets a second entry point that returns `std::optional<std::vector<SheetRows>>` and fills `problem` when it gives up. It leaves the document object untouched, so the caller can still fall back to `Parse` and `AllTableRows`. A faster DOM walk would still pay for the tree. Replacing `Parse` outright is also wrong, because a namespace-aware SAX reader rejects things the document path tolerates, such as an undeclared prefix like `ss:Name` with no `xmlns:ss`. So the reader tries the stream first and keeps the old path for anything the stream refuses.

The handler has to find exactly what the walks find. I track depth and remember where the current worksheet, table, row and Data element started. A Worksheet counts anywhere below the root, but not inside another worksheet. Only the first Table in a worksheet counts, tracked by a flag that is set when that table closes. A Row counts anywhere in that table, but not inside another row, so rows wrapped in a grouping element are still found. Data is handled the same way, not inside another Data. Each `characters` call inside a Data element is appended as it comes, so rich text with HTML-namespace children joins into one string. Whitespace stays as written. An element name matches when its namespace is either empty or the spreadsheet namespace. The sheet name comes from the `Name` attribute in the spreadsheet namespace. A missing name gives an empty string, and a worksheet with no table keeps `rows` as `nullopt`. An empty `<Row/>` still adds an empty row. The stream must not succeed for a root other than Workbook or for a file cut short. In those cases it should return nothing and leave a reason in `problem`.

In `ReadWorkbookFile`, the stream result is used directly when present. Otherwise the code runs `Parse`, keeps the same damaged-file notice, and then uses `AllTableRows()`. The rest of the loop works on whichever vector it got. The existing catch still clears `worksheets`.

The test has to show that the two readers agree, not just that the stream gives plausible output. For three inputs I compare the streamed result with `Parse` plus `AllTableRows` sheet by sheet, both names and rows. The inputs are the program's own fresh workbook, the LibreOffice fixture, and a hand-made file. The hand-made file has an own prefix, an entity in the sheet name, rich text, an empty row, a row inside a foreign element, padded text, a second table, a worksheet with only options, and an unnamed worksheet with an empty Data element. Then I spell out a few results on the hand-made file so the comparison cannot pass with both readers wrong together. These are the joined "abc", the empty row, the padded "  2 ", the ignored second table, the `nullopt` rows and the empty name.

Finally, three inputs must make the stream return nothing with a non-empty `problem`: the undeclared prefix, a different root, and a truncated file. The test includes `WorkbookDocument.h` and `WorkbookModule.h`, probably because `NewWorkbookDocument` is declared in the latter. That still needs a quick check.